The X11 benchmarks each carry their own copy of the same setup code. That code locates the staged quayline binary in the build tree, launches child processes with their output silenced, stops them, hex-encodes defaults values, and builds a throwaway home with its XDG directories, preferences and a relocated copy of the program. The copies have already drifted: one checks for failed launches and the other does not. I want the startup-to-first-frame benchmark to use shared setup with the other benchmarks. It should measure the same thing as before, and fixes to that setup should only need making once.

The startup benchmark sets up almost everything itself. `program()` follows /proc/self/exe two levels up and then into stage/bin/quayline. `hex` encodes the pinned-items JSON. `spawn` runs posix_spawn with stdout and stderr sent to /dev/null, `run` waits on the child, and `end` sends SIGTERM and then reaps it. `Home` makes a temporary root named after the pid and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QUAYLINE_PREFERENCES_DIR into it. It also writes three defaults through quayline-defaults, copies the binary into prefix/bin, writes an Info.plist that leaves the system dock alone, and removes the root in its destructor.

The idle benchmark has nearly the same code, and the two copies differ in ways that matter. The idle copy's `spawn` returns -1 when posix_spawn fails, and its `runToEnd` and `end` skip waitpid and kill unless the pid is positive. The startup copy ignores posix_spawn's result and would call kill and waitpid on whatever pid holds. The idle home also sets XDG_RUNTIME_DIR and narrows its permissions to the owner, which the startup home does not. This duplication is the problem: any fix lands in one benchmark and not the other.

My plan is a shared support header in a bench namespace. It will provide the build-tree and staged-program lookup, `hex`, a quiet spawn, an end-process helper, and a `PrivateHome` base that takes a directory prefix. The base owns the environment, the defaults tool wrapper, the relocated copy with its Info.plist, `executable()` and cleanup. The startup `Home` then only builds its 27 pinned entries and calls `write` three times. I keep a thin `program()` in the file that forwards to the shared lookup, so `BM_StartupToFirstDockFrame`'s existence check reads the same. I could instead have the startup benchmark include the idle benchmark's helpers, but those sit in an anonymous namespace in another translation unit. A separate header is the honest boundary.

For the shared helpers, I want the guarded behaviour from the idle copy. A failed launch should return -1, and ending a non-positive pid should do nothing. The startup loop passes the spawned pid straight to `endProcess` on both the timeout path and the normal path. With the guard, a failed spawn just leads to the "no dock panel within 10 s" skip, with no kill(-1) risk. Whether the base home also sets XDG_RUNTIME_DIR for the startup case still needs a look. It probably does no harm, but it is a small change to the startup environment. The prefix strings stay distinct per benchmark so the two never share a temp root.

The idle benchmark drops its own copies in the same way. It keeps `testClient()`, built on the shared `buildTree()`, and its motion-specific defaults. The build files probably need the support directory on the bench target's include path. The includes for posix_spawn and the `environ` declaration can move out of this file.

To check the result, I want both benchmarks to still skip cleanly when no display is usable or the staged program is missing. On a working display, startup should still report a first dock frame and resident memory. The temp root should be gone after the run, and no quayline child should be left behind when the dock never maps. The numbers should be comparable to earlier runs, because the spawned command, the defaults written and the timing loop are unchanged.